Installing an Octave package from an archive breaks when the archive's name contains characters such as double quotes, dollar signs, backquotes or square brackets. Octave's pkg install passes the archive's full name to glob and then to a shell inside double quotes, so those characters are read as syntax. The install can fail, glob can pick a different file, or the shell can run something other than unpacking. Whatever file the user picks in the dialog, exactly that file should be installed and nothing else should run. Names that are already plain, including accented letters, should reach Octave unchanged.

Today `InstallPackage` hands `fileName` straight to `PackageCommand` as the argument of the install command. The command that reaches Octave therefore carries the user's path verbatim. As far as I can tell, that is fine on our side. The trouble starts inside Octave: pkg install runs the name through glob and then places it, in double quotes, in a shell command line. A `"` ends the quoting, `$(...)` and backquotes are substituted, `$HOME` is expanded, and `[1]` is a glob class that can match some other file or none.

Escaping does not fit well here, because the quoting is applied by Octave, not by us, and there are two readers with different rules. A string that comes through glob intact can still be misread by the shell, and the reverse is also true. Copying the archive would work, but it costs time and disk for large archives. The approach I prefer is to give Octave a different name for the same file: a symbolic link whose name uses only characters that mean nothing to glob or to a double-quoted shell string. Those characters are ASCII letters and digits, `/._+-,=@%:`, space and apostrophe. I also allow non-ASCII letters and digits, as long as they are not surrogates. An apostrophe and a space are harmless inside double quotes, so names like "plain-1.0 it's" pass through unchanged.

The link has to keep the archive's ending, because pkg install decides how to unpack by the suffix. I check the lowered name against the known endings, each longer ending ahead of any shorter one it ends with, so that ".tar.gz" wins over ".gz", and I append the match to "package" plus a counter. The links go into the session's temp scripts folder when that folder's own path is plain and exists. Otherwise I make a private folder with `mkdtemp` under /tmp once per run and remove it at exit. Removing it recursively deletes only the links, never the archives they point to.

There are a few edge cases. A path that is already plain goes back unchanged, as its absolute form. A file that does not exist also goes back unchanged: Octave then reports it under the name the user gave, and a missing file never reaches the shell step. Link names can collide with earlier installs in the same session, so I retry with `symlink` on EEXIST, up to 1000 numbers. Any other error stops the loop and falls back to the absolute path, as does a missing folder. The link target is encoded with `EncodeFileName`, so unusual bytes in the original name survive.

The new function, `PackageFileForOctave`, needs to be visible to tests, so its declaration belongs in the header next to `InstallPackage`. I also need the extra includes for `QDir`, `mkdtemp`/`symlink` and `errno`. The only caller I change is the install command.

The test should build a real package archive and rename it to each awkward name: command substitution, backquotes, an embedded double quote, glob brackets, and a variable with a .tgz ending. For each one, it should check that the returned name is a symlink under the session's folder starting with "package", that the install finishes and lists the package, and that no marker file appears in the working folders. Plain names, including one with "é", should come back identical. Each case should end with an uninstall, so the list is empty again.